Today a record can end up counted in the table but missing from its indexes. Posting writes the record and the header count before it touches the indexes, so when an index cannot be written, the table holds a row that no index can find. A writer killed partway leaves the same mismatch. In the same way, an index file that was left empty or recreated without its tags opens without complaint. And after a re-index replaces an index file on disk, an open table keeps using the old one. I want a post that either lands everywhere or nowhere, with the message saying so. I want leftovers from an interrupted append cleaned up. I want a table whose index lacks known tags to open read-only with a warning. And I want a replaced index file to be picked up again.

Right now `post()` runs the before-post hook, writes the record, writes the header, and only then calls `notifyIndexes` for every index file. The order is the problem. Once the header count is written, the record exists for every reader. If an index then throws, because of a lock, a full disk or a damaged page, the row is committed without its keys. Nothing puts back the indexes that did take the change, either. An edit has the same shape: the bytes change in place, and a failing index leaves the others disagreeing with it.

I want the header count to be the commit point. The file layer is gaining a two-step append. `writeAppended` puts the record past the counted ones, and `commitCount` writes the count. So in `post()` a new record goes past the count first, then its keys go into every index, and then the count. If an index fails, `abandonAppend` undoes whatever was written or indexed, given whether the record was written and whether it was indexed. For a changed record, `restoreRecord` writes the old bytes back after the indexes refuse. I'll rename `notifyIndexes` to `changeIndexes`. It is all or none outside a write scope: indexes changed before the failing one get their old keys back. Inside a WriteScope the batches are undone whole, so it doesn't need to do that there. The scope's commit refuses when a write inside it failed. I considered keeping the old order and only patching the indexes afterwards. But that leaves a window where readers see a counted record with no keys, and it can't survive a killed process.

A killed process is the edge case that makes the new order need cleanup. A writer that dies after writing past the count, and possibly after committing some index keys, leaves a tail. `cutTail()` runs before an append writes, with the header lock held. It removes any keys those tail records may have in the indexes, then cuts the file. WriteScope also calls it right after refreshing the count. `cutTailAtOpen()` does the same when a writable table opens, under the header lock. The old `restoreCount` goes away, since dropping or forgetting appended records now covers a scope being undone.

Separately, `OpenOptions` gains `expectedTags`, a map from an index file's name to its tags. Names match without regard to case, with or without the extension. When `openIndex` finds a file missing any of those tags, it marks the table read-only and pushes a warning naming the missing tags. It still keeps the index. This catches a file left empty or recreated bare. Without the check, appends would quietly skip a tag the application relies on. I also add `reopenIndexFile`. A re-index writes a new file and renames it over the old one, so the open handle points at the replaced file. The table should swap in the new one, and reset the order cursor if it is reading that file. The dataset wrapper needs a setter to pass expected tags through.

Tests should cover these cases. An index that fails on an append leaves the count unchanged and no keys in any index. An edit whose index fails restores the old bytes and the old keys. A tail left past the count, with keys committed for it, is cleaned up at open and before the next append. An index file lacking an expected tag opens the table read-only with the warning, with names matched case-insensitively and with or without ".cdx". And after a file is renamed over, the table sees the new file's contents once it is reopened.